A database whose name holds ".." inside it, such as "Old..Hill", is refused today. Its recovery file, web site folder, backup unzip and pack unpack all turn it away, although such a name is one plain folder entry. Those names should work. Ids and picture names should still be refused any "..".

Today IsSafeName refuses any name that contains "..", and it also refuses an empty name, ".", separators and control characters. Every caller uses it, including the ones that only need a name to stand for one entry of a folder. Those are the database name in RecoveryFilePath and in the site build's "-cem" folder, plus each entry name checked when a zip or a pack is unpacked. So a database called Old..Hill, or its background OLD..HILL.JPG, gets refused, even though ".." is a path step only when it is the whole name. I don't want to loosen IsSafeName itself, because ids and picture names put it next to other text, and they should keep the stricter rule.

So I'll split it. A new IsPlainName refuses empty, ".", "..", separators and control characters. IsSafeName becomes IsPlainName plus the check for ".." anywhere. Then I switch the folder-entry callers to IsPlainName, and the pack's own ".." test becomes an exact match. Tests should pin down that "Old..Hill", "x..", "..x" and "..." pass IsPlainName while "../x" and ".." fail, and that "x..y" still fails IsSafeName. They should also check that a pack with "." is still refused, and that an Old..Hill backup and pack unpack.